The client trusts the counts in GAMEINFO.DAT: LOGO_COUNT, the LOAD, PVM and TUTORIAL map counts, and FONT_COUNT. A damaged or hostile file can set one of these to a huge, negative or non-numeric value. The start then builds entries one at a time until memory runs out, or spins over empty map names, when it should stop at once. Each count should have a sane range. A count outside it should stop the start with the usual damaged-data-file message, plus the key, its value and the allowed range, so the player knows to run the patcher again.

Right now OneTimeInit sets m_logoCount from InfoInt("LOGO_COUNT"). LoadMapLists and LoadFonts read their counts with InfoInt in the same way. Each result then drives a loop from 1 to the count that allocates a MapListEntry, a logo texture or a font on every pass. Nothing checks the number. A value like 2000000000 means close to two billion passes. A value too long to fit an int ends up as whatever InfoInt makes of it. A negative value skips the loop quietly, but it is still a damaged file the player should hear about.

I want one reader that all three places use. It takes the message table, the key and a maximum. It either writes a count between 0 and that maximum, or records ERR_DATA with the damaged-file text followed by a line "KEY = value is out of range (0 to max)". Each caller returns 0 on failure, the same way the font-key checks already stop the start. The maximums are named per kind (logos, maps per list, fonts), so the startup code, the tests and the fuzz target share the same bounds. The value has to be shown exactly as it is written in the file, not as a parsed int. Otherwise "99999999999999999999" would turn into some clamped or wrapped number in the message.

The MainLoop test should edit each count line of the sample info text in turn. It should try a huge value, -1 and a value too long for an int, and for each one expect CreateApp to return 0, the code to be ERR_DATA and the full message text to match exactly. The fuzz target should also feed every count through the reader and abort if the reader reports success with a count outside 0 to max.